Message-box text sent to the console and script errors printed to standard error handle line ends in different ways, and only the message-box path converts Windows-1252 to UTF-8. Both should print text the same way, so terminal output is consistent and readable.

Right now `message_box_console_text` has its own loop. It treats CR, LF and CR LF each as one line end. It ends every line with '\n', and a final line end does not open an empty line, although empty text still yields a single '\n'. It then passes the result through `cp1252_to_utf8`. The error path's `write_lines` works differently. It converts CR and CR LF, copies a lone LF through unchanged, always appends a closing '\n' (so text that ends in CR gets a blank line), and writes raw Windows-1252 bytes to `std::cerr`.

I'll move this into one shared support routine and have `message_box_console_text` call `console_lines(text, LoneLineFeed::ends_line)`. The error path will use a writer to `stderr` built on the same routine. The message box needs a lone LF to end a line. Script text is now normalised to CR LF, so another caller probably wants the other mode; that is why the policy becomes an explicit argument rather than a fixed rule. A test should cover these cases: CR, LF and CR LF each giving exactly one line, no extra empty line after a trailing line end, a single '\n' for empty text, and Windows-1252 bytes coming out as UTF-8.